The About box has some problems. The guide link always opens the English README, even for users whose locale is Chinese, although a Chinese README ships with the program. If no mail address was configured, the box still shows a mail link, and clicking it opens an empty "mailto:". Installed packages that move the install prefix can also lose track of the documentation.

Wanted: Chinese readers get the Chinese guide. The mail link appears only when an address exists. The main window tests should cover this behaviour and the new operations menu entries.

Right now TAboutBox::homePage always builds a file URL to README.md in docDir(). docDir() tries only the compiled-in install directory and then falls back to the source tree. Label3 and Label4 are always visible, and Label4Click opens "mailto:" plus mailAddress() even when that address is empty. My plan has three parts. homePage will prefer README.zh-CN.md when QLocale().language() is Chinese and that file exists. docDir will also look for the docs relative to applicationDirPath, because packagers move the prefix. Both labels will be hidden when mailAddress() is empty, and Label4Click will return early in that case. The early return matters: hiding the label is not enough if something calls the slot directly or reaches it by keyboard.

I'm reading the locale through the default QLocale() and not the system locale. That gives tests a way in, since they can call QLocale::setDefault. I'm also keeping the existence check on the Chinese file, so a build without the translation still opens a working link.

In the main window test, aboutLinks currently clicks Comments and Label4 and expects a mailto at index 1. I'll change it to save the default locale, set US English, click Comments, switch to Chinese China, and click Comments again. Then it restores the saved locale before asserting anything about the opened URLs, so a failure there can't leak the locale into later tests. It should pin down that two URLs were opened, that both are existing local files, and that their names are README.md and README.zh-CN.md. The mail part has to branch on TAboutBox::mailAddress(), since whether an address is configured depends on the build. With no address, Label4 is not visible, and calling Label4Click directly leaves the opened count at two. With an address, clicking the visible label adds a third URL whose scheme is mailto. Checking file names needs QFileInfo, so I'll include it.

The operations menu has gained find-and-replace, case, and mojibake-repair entries, so the expected menu string in toolbarAndMenus must list 查找替换/大小写/乱码修复 between 自动编号 and 换名. The keyboard test for the About dialog also has to change. It should build its link and expected-URL lists conditionally and loop through the actual number of links. The dark-palette contrast check should skip hidden labels.